Reading a book file whose lines are very long gets much slower than reading one with short lines of the same total size. Block reading should cost about the same per byte however long the lines are, so that large unbroken lines do not make loading crawl.

ForEachBlock reads into a buffer that already holds `kept` leftover bytes and then calls memrchr over all `filled` bytes. When a line is longer than one read, no feed turns up, so everything is kept, and the next pass searches that same tail again. A line spanning many reads is scanned over and over, which gives quadratic cost. The leftover is exactly the part after the last feed, so it never contains one. Searching only the `got` new bytes from `data + kept` is enough, and each byte is scanned once.

If no feed is found in the new bytes, I set kept to filled and continue. That skips the lines callback, which was already skipped when whole was 0, and it skips a pointless memmove. Otherwise whole is computed from data as before. I still need to check what happens when kept reaches the buffer's capacity; the code above the read probably handles growth. A test should feed a line many reads long, split across boundaries, and check that the blocks come out byte for byte, including a feed that falls exactly at the start of new data.